The query tests read single integer results, such as row counts and sums, through a free-standing helper that must be handed the session on every call. The checks should read more plainly and go through the fixture's own query path, matching how the other tests create and run queries.

Today these tests check results with QueryInt(session_, sql). That passes the session explicitly even though the QueryTest fixture already has NewQuery and Run for building and executing statements against its embedded session. Every count check repeats the session argument, and it probably goes through a different helper than the queries the tests are actually examining. I add a fixture member, Int(sql), that builds the query with NewQuery, executes it and returns FieldAsInteger(0), the first column of the first row. Keeping it next to Run means every check uses the same path. I then replace each QueryInt call in the query tests, including the line-break text test and the long-value test here, with no change to the SQL or the expected values.

In the same set of changes, StmtHandle::FunctionCode now works out a code from the statement type when no engine is present yet, for the deferred OCI7 parse case. That affects expectations like fcInsert, so those tests need to stay green. Whether the old QueryInt is still used anywhere else needs a look before anyone removes it.